When I click on the lower half of a booth, the ground gets picked instead of the booth. Picking ranks each hit entity by its distance from the ray origin to its position. A booth's position is the middle of its floor, so the ground just behind its front wall counts as nearer. Clicks on any visible part of a large box-shaped entity should select it, and small entities sitting inside a big box should still win.

Today the slab test, RayBoxSlabTest, computes the entry tmin and exit tmax of the ray against the box. It only returns whether tmin < t1 and tmax > t0, and the span itself is thrown away. BoxRayTest gives the picker a yes/no answer. PickTest then scores the hit by Vec3Dist from the origin to pos. For a wide entity whose pos sits deep inside its box, that distance can be much larger than where the ray actually crosses the box. So the ground, which answers at the ray's hit point, beats it.

I want to keep the slab math in one place. I'll move the body into an anonymous-namespace helper that takes optional enter/leave out-pointers and writes them only on a hit. RayBoxSlabTest becomes a thin wrapper passing nullptr for both, so its result stays exactly as before. A new box-array entry point, mirroring BoxRayTest, needs a declaration in the header. The values are in units of dir, and entry can be below t0 when the origin is inside the box. The picker must therefore clamp enter at zero and scale by dir's length.

Taking the midpoint of the span, not the entry point, lets a small entity inside a big box still win by its position. Tests should pin these down:
- a ray from inside the box reports a negative enter;
- a miss leaves the outputs untouched;
- a click low on a booth's front picks the booth over the ground.